The test that prints a drawing followed by text on one page only proves that the drawing's labels and the word "Afterwards" turn up somewhere in the PDF. It would still pass if the text landed on top of the drawing or far down the page. The test should pin down that the text starts where it was asked to start, below the drawing. It should also show that the top of the page holds only the drawing's labels and that the text sits in its own band beneath them, all on a single page.

Today the test prints the test drawing at 200 wide and then calls DrawAll(60) on a PlainTextPrinter. It checks only that the returned end is past 60 and that there is one page. It then runs pdftotext over the whole page and looks for "15 of 314", "299 tested" and "Afterwards" anywhere in the output. Position is never checked, so overlapping output or text placed too low would go unnoticed.

I will start the text at 100 instead of 60. The top 100 points, 36 of them margin, then belong to the drawing alone. I will bound the returned end so it lies strictly between 100 and 130. That single line of text should end just below where it began, and one page is still required. I will fold those conditions into one assertion that prints end on failure, because the value is what I need to see when it fails. For the PDF, pdftotext's -y, -H and -W options can crop a region. I will read a 100-high, 600-wide band from the top and another band starting at 110. The first band must be exactly "15 of 314 299 tested" and the second exactly "Afterwards". Exact equality catches stray text that a contains check would let through.

The edge cases are that the bands must not overlap and that the drawing must not spill into the second band. The 10-point gap between 100 and 110 helps with that. The exact-match strings also depend on how pdftotext orders and joins words, so simplified() collapses the whitespace. The SVG export also gains a resolution and a title, but that change does not affect this printing test.